The variance and standard deviation screens report no spread for data that really has one. Two readings of 1000 and 1001 should give a variance of 0.25, but they show 0, because the totals go through single precision and anything within a single-precision rounding of the mean squared is treated as zero. Only true rounding noise, such as three readings of 0.1, should count as zero. Real spreads must show, however small beside the mean.

Today `variance` takes the sum and the sum of squares as `num::Single` and computes the mean in single precision. It then zeroes any difference within 3·FLT_EPSILON of the mean squared. For readings near 1000 that band is about 0.36, so a genuine variance of 0.25 disappears. The tolerance was sized to hide the single-precision error in the inputs. The real fix is to stop adding that error, not to keep widening the band to cover it. So I'll make `variance` and `standardDeviation` take `num::Double` totals and do everything in double: divide each sum by the count and subtract the square of the mean from the mean of the squares. The band then becomes double rounding. Reading each sum and dividing cost at most half an epsilon each, squaring doubles the mean's error, and the product rounds once more, which gives seven half epsilons at most. I'll use 4·DBL_EPSILON times the larger of the two terms, which covers that with a little margin. A difference beyond the band, including a negative one from totals that no data can give, is kept, so those still fail in the square root.

The callers have to change too. They should read the typed totals as doubles and never pass them through single. The variation screen still shows a single result, its mean and its formula, so it narrows the sums only for that display. Tests should pin down that 1000 and 1001 (sum 2001, sum of squares 2002001, n 2) give 0.25. Three readings of 0.1 and five of 9.81 should give exactly 0. Impossible totals should stay negative.